When many files are copied through the read/write path instead of the kernel's single-call copy, every file gets a freshly allocated buffer. This happens for every file when the copy hashes what it reads, and for chunked copies. Each new buffer costs page faults on first touch, which adds up across a run of many files. Copying through this path should reuse its memory across files so that large batches stay fast.

Right now HostPlatform::Copy declares a local std::unique_ptr<char[]> buffer. The read/write branch allocates it lazily on its first pass, sized to options.chunk, or to 1<<18 bytes when no chunk is given. The range-copy path never touches it, but a copy with onData or a positive chunk always falls into the read loop. So a hashing run pays for one allocation per file, and the kernel faults in the fresh pages each time. I'll make the buffer thread_local so it outlives the call and is reused by the next copy on the same thread. Being per thread means concurrent copies on worker threads never share it, so no locking is needed. A static shared buffer would need that, and a member on HostPlatform probably would too.

Because options.chunk can differ from call to call, the buffer must not be reused just because it exists. I'll track a thread_local bufferCapacity and reallocate only when it is smaller than bufferSize. A larger buffer from an earlier call is kept and used for smaller chunks, and the reads stay capped at bufferSize. The cost is that each thread holds its largest buffer until the thread exits, which seems acceptable. A test should copy several files in sequence with onData set and with a mix of chunk sizes, going from smaller to larger and back, and check that the output bytes and the data handed to onData are correct.